Capturing a DLL that asks COM for one of its own classes while it registers fails, and the error is unhelpful. Under a plain regsvr32 the same DLL registers fine, because COM finds the class that was just written to the real registry. During a capture that class sits in the capture's scratch key, so activation fails with 0x80040154. The error should keep the failing code and also say, in words, what happened: the DLL activated a class of its own while registering, and it should be captured where it is already registered. Nothing should be written: no output file and no class in the real registry.

The capture redirects the registry while the DLL's registration runs, so whatever the DLL writes lands in a scratch key instead of the real hives. COM activation ignores that redirection and looks in the real registry. A DLL that calls CoCreateInstance on its own CLSID during DllRegisterServer therefore gets 0x80040154 (class not registered) under capture, even though regsvr32 would succeed. Today the user probably sees only the bare HRESULT, which suggests the DLL itself is broken. I want the failure message to keep the "failed with 0x80040154" part and add a sentence naming the cause and the workaround. The new systemMessage helper in the other file, which turns an error code into a single trimmed line of system text, probably serves the general wording next to the code, but the specific hint for this HRESULT needs its own mapping. I still need to check where the capture builds its failure line.

The test uses the existing capture fixture DLL, switched by ADDINREG_FIXTURE=self to a mode that activates its own class while registering. It pins down exit code 1, the HRESULT text, the exact hint sentence, no output file, and no fixture CLSID under HKLM\Software\Classes. Then it runs regsvr32 /s on the same DLL, using the runChild helper from system/Process.h, and checks that the class appears. That proves the fixture works when registered in place, so the capture, not the fixture, is what fails.